The hand-over test for "the same file under another name gets no second tab" breaks on Windows whenever the temporary folder is on a different drive from the current folder. In that case no relative name exists for the file. The test should still check that every spelling of one file maps to a single tab.

The test builds a relative spelling of File("a.zv") with std::filesystem::relative against current_path() and opens the order under that name. On Windows, a temp folder on another drive than the working directory has no relative path, and relative() returns an empty string. OpenOrder then gets an empty name, so the first ASSERT_EQ on Count() and the later spelling checks test nothing meaningful.

The smallest fix is to make relative mutable and fall back to the full path when it comes back empty. The test's point is that the variant spellings collapse onto one tab, and that still holds when the first opening uses the full path. Skipping the test would lose the coverage. A comment should explain the drive case. Elsewhere, CheckSingleInstance is being changed to build native UTF-8 full paths, and File() now joins with backslashes on Windows, so the spellings list should probably be checked to still exercise both separators.